The consistency check does not notice that the files keep only 20 drop slots per monster and 100 item slots per box. A monster with box ids past slot 20, or a box with items past slot 100, passes without comment. Those entries are silently dropped when the file is saved and reloaded.

The check should report both cases. The report should name the monster or box, say how many filled entries lie beyond the limit, and warn that they will be lost. Each case needs a stable kind name for scripts and a readable title. All existing findings and their wording should stay as they are.

Today `run` does everything in one long function. It walks the boxes once to build `boxInfo`, `boxOrder` and `firstItems`. It then walks the monster records, counting ids, flagging unknown monsters, resolving each used slot against the boxes, and collecting rate-above-100 findings along the way. Two later loops over boxes produce the unused, duplicate and unrated groups. Every finding is a seven-field brace initialiser that the header calls "built positionally", and eight temporary lists are concatenated at the end to fix the group order. Two more kinds, for overfull monsters and boxes, would mean two more positional initialisers and two more lists threaded through those loops.

The cheapest option is to count the overflow inside the existing monster and box loops. That would make a function that is already hard to read longer still. Instead I split the one shared pass into a `Scan` struct. It holds the box map, box order, first items, record counts and duplicate order, and it also marks boxes as named and counts the records naming them. Each kind then becomes its own small function that appends straight into `findings`, in the same order as the old concatenation, with the two new kinds at the end. The output order stays the same and the temporary lists go away.

The message text moves into named constructors on `Finding`, so each message is worded in one place, and the header comment changes to say so. The strings themselves must stay unchanged. `rateAboveFull` keeps plain concatenation, because that kind can be numerous.

The new cost is that monsters are walked in more than one pass. `forEachSlot` keeps the lazy label: `LogLabels::monsterLabel` is built only when a slot actually yields a finding, as the old `monsterText` lambda did. The rate check now runs in its own pass and no longer marks boxes as named. That is fine, because `Scan` has already done the naming before any check runs.

The counting uses the helpers `DropSlots::boxIdsBeyondLimit` and `itemsBeyondLimit`. They return 0 when the list is no longer than the limit. Otherwise they count only used ids from the limit onward, so trailing empty slots past 20 or 100 do not raise a finding. `unusedBoxes` still emits once per box record in document order, duplicates included, as the old loop did. Its `find` always succeeds because every box was inserted during the scan. `kindName` and `kindTitle` gain "monster-slots-over-limit", "box-slots-over-limit" and matching titles. The `count` field's comment grows to cover filled slots beyond the limit. The overfull messages take the limit from `DropSlots::monsterSlotLimit` and `boxSlotLimit` rather than hard-coding it.

Tests should fix several things:
- The group order, and that every existing message reads the same as before.
- A record with more than 20 box ids yields one `OverfullMonster` with the right `count`, `monsterId` and message.
- A record with exactly 20 ids, or with only empty ids past slot 20, yields none.
- The same boundary cases for boxes at 100 items.
- `kindName` returns the two new stable names.